Callers outside this file, such as the ranking criteria that decide which ecosystem data they read, need to know whether a given data partition rewrites the community data. Only the partition code knows this today, as an inline test. Callers should be able to ask this code directly, so that they cannot drift from the partition's own rule.

PartitionCommunityColumns recenters the cells of a community column when the partition is 2 or 3. Part 3 sets each positive cell to the column mean, and part 2 subtracts the mean. Either way it needs a count above zero. The test `part == 2 || part == 3` sits inline inside PartitionCommunityColumns, so other code that needs the same fact, such as the criteria that decide what to read or how many bytes to reserve, would have to copy the literal. I am moving it into a small free function, DataPartitionChangesData, at file scope outside the anonymous namespace. I am also declaring it in the header next to DataPartitionL, with a comment saying parts 2 and 3.

Inside PartitionCommunityColumns the behaviour stays exactly the same. The function only replaces the literal. The count > 0 guard stays separate, because it is about a single community, not about the partition. A test should check that the function is true for 2 and 3 and false for 0, 1 and other values. It should also check that partitions 2 and 3 still produce the same matrices as before. Callers elsewhere that test these part codes probably ought to switch to the function too. That still needs a look.